The automation server's header knows every family of methods by name: it has a setter and a private call routine each for the fault, server and capture methods, next to the nine document methods. Each new family means editing the server and its dispatcher, and each family's argument checking lives in that one place, away from the family's own code. I want each family to add its own methods, with their argument checks, to one shared list. The JSON-RPC server should then only frame lines and answer from whatever list it is handed.

Right now the header declares an AutomationDispatcher that holds a DocumentAutomation reference, a createDocument callback, and nullable pointers to FaultAutomation, ServerAutomation and CaptureAutomation. HandleLine turns one request line into a reply, and Call branches out to CallFault, CallServer and CallCapture. AutomationServer wraps that dispatcher and forwards three setters to it. So each family is wired into the server by hand, and the JSON-to-argument checking for each family probably sits in the server's source instead of beside the code it checks.

The cause is simple: the server is the only place that knows which methods exist. Adding a family, or asking what is served, means touching the transport. I'd rather put methods in a registry first, where each family registers its own entries, and have the server hold a finished registry. The family headers already point that way. RegisterServerMethods, RegisterCaptureMethods, RegisterFaultMethods and RegisterDocumentMethods each add named methods under a family name ("servers", "capture", "faults", "document"). Each entry carries a parameter shape and a handler that returns MethodOutcome::Invalid with a message for a bad argument, or Done wrapping StatusResult. Document registration also takes over the createDocument callback, so the server no longer needs it.

So the constructor becomes explicit and takes a std::shared_ptr<const MethodRegistry>, and a Methods() accessor exposes what is served. I choose a shared, const registry over keeping the setters. The server never changes the list, and whoever built it can keep a handle to it. The caller must still keep the underlying objects alive, which is why the doc comment says what the methods call must outlive the server. I drop the dispatcher class completely rather than teach it the registry, so the line framing stays in AutomationServer. Only the port resolution, the limits, connection handling and the Close/OnGone paths remain here.

The rpc error-code namespace goes out of this header. The registry, or whatever formats replies from it, probably needs kInvalidParams and kMethodNotFound, so those codes should live with it. Those codes and the connection codes kServerBusy, kOtherUser and kIdleClosed still need a home the server source can include. I also take LoopbackClientUid and TcpSocketOwner out of the public header. The comment already says the server no longer asks LoopbackClientUid. Whether TcpSocketOwner becomes local to the source file or moves elsewhere, and whether any test calls either directly, still needs a look. I'll drop the forward declarations of QJsonObject, QJsonValue, QJsonArray and the three automation classes, and add <memory>.

Elsewhere, whatever constructs AutomationServer has to build a registry, call each Register function for the families it owns, and pass it in instead of calling the setters. The headless tool probably does the same for the families it serves. Edge cases to keep: a family that isn't registered must come back as method-not-found, as a null pointer did before. Params given positionally must still be checked per argument, as the handlers already do. Notifications must still produce no reply line.

Tests should pin down a few things. A request for each family gives the same {status, value} result as before. A wrong argument type yields invalid-params with the handler's message, for example "port: a whole number". A method whose family isn't registered is unknown. Methods() reports exactly what was registered. Parse-error and invalid-request replies, and the connection limits, should behave the same as before the registry, so the existing server tests are probably worth keeping and pointing at a registry built in the test.